Today there is no way to start the program with a saved workspace already open from the command line. Unattended and scripted runs have to open windows one by one with --open. A --workspace FILE.otkws option is wanted, with "last" meaning the session saved when the program last ended. It should open before --open and --log. A missing or unreadable workspace should be refused with exit status 2 before any logging starts, the same way bad --open and --log arguments are refused.

At present main pulls the log file name out of argv as native bytes with LastOptionBytes and RememberNativeName, builds the main window through GeneralStuff::Main, and then starts logging. A bad log path prints a "--log:" message to stderr. The parser also needs a workspace option. It should reject an empty value the way --log does, and CommandLineOptions needs a workspaceFile field. In main I take the workspace name the same way as the log name, from raw bytes, so non-ASCII paths survive. The word "last" is swapped for LastSessionPath(), and a real file with that name can still be given as ./last.

The workspace has to open right after the main window exists and before the logging block runs. I call OpenWorkspace with the main window, which returns an optional refusal and fills a list of notes. If it refuses, I print the reason after a "--workspace:" prefix, close the main window and return 2. Returning there means --log never creates its file. Notes are not fatal, so they are just printed. Refusal texts may contain newlines, so I replace them with spaces to keep stderr to one line per message. The tests should cover a folder given as the workspace, where stderr mentions "no plain file" and log.csv is not created. They should also cover a missing .otkws file, where stderr names the path. Both must exit with status 2.